In encounter C, the bargaining scene with the clerk, the clerk is always drawn facing right, whatever way she is meant to face. She comes back along the counter walking left, past the clerk's place. During the talk she and the clerk do not face each other, and the ware the clerk holds out sits on the wrong side. The layer drawn over the clerk and the shoulder flash also ignore her facing. Once the bargain is under way, the player and the clerk should face each other. The clerk's body, overlay, held ware and flash should all turn with her, so the scene reads correctly.

Today SetUp takes a facing argument, but most of its paths throw it away. DrawCell takes only a cell number. PutFigure passes a hard-coded 1 to PutFigureSprite for facing. The layer path fills PendingSprite with gno 69, the source and the pivot, but sets no facing. Code 305 places the flash at o.x plus 28 with facing 1 and a tilt of -30. The only places facing has any effect today are the choices between sided drawings: for codes 14–20, 26–32 and 34–36 it picks the odd or even cell through `right`, and for codes 43–55 it picks among the sided poses. So a clerk turned left still comes out drawn as if facing right.

The cause is that facing never reaches the sprite call. The fix has to pass it down. PutFigure gets a facing parameter that defaults to 1, so its other callers such as DrawPose keep their behaviour. DrawCell gets a facing argument, and every DrawCell call in SetUp passes it on. I can't pass facing straight through to the sprite, though. The paired cells on the second sheet already hold a drawing for each side, and the code chooses between them. Mirroring those again would flip them back to the wrong side. The clerk's cells on sheet 69 are drawn facing right only, so the mirror has to turn them. A small CellFacing helper returns -1 only when the cell's sheet is 69 and facing is -1, and 1 otherwise. That matches each sheet's convention without needing a per-cell table.

The layer path sets PendingSprite.facing from facing, so the overlay turns with her. Scale, angle and colour still come from the pose under the layer. For the flash, I take a side value of ±1 from facing, multiply the 28-pixel x offset by it, and pass side as the facing. I leave the -30 rotation alone because, as I understand it, the mirror turns the tilt along with the sprite. If the tilt does not come out right in practice, that assumption is the thing to check. In every one of these places, any facing other than -1 counts as right. That guards against a 0 or other junk value in facing.

The encounter logic needs to change as well. Nothing sets the clerk's facing in the stage object table today. Once Bargain.state is 2 or more, I set the player to face the clerk's x and give the clerk the opposite facing. The held ware offsets (kWareOffered, kLeftWorkpiece, kRightWorkpiece) assume her right hand. Their dx should be negated when she faces left, so the ware stays in her hand. Note that kLeftWorkpiece is named for a side, but it still flips with her. Its name describes her right-facing sheet, not the screen.

One edge case: whether FigureX() >= PlayerState.x ever ties. On a tie the player faces right and the clerk faces left, which is acceptable. The scene already clamps PlayerState.x to kStandX through state 11, so in practice the player is probably left of the clerk. It is also worth a look to confirm that the pending-sprite code and other readers of StageObjectTable.facing already handle -1.

A test should start the player facing -1 and run to the first offer. It should then check that she is left of the clerk, that the player faces 1 and the clerk -1, and that the held ware's layer3X is left of the clerk. Finally, it should call SetEncounterCFigureSprite with the clerk's code and facing, and assert that PendingSprite has gno 69 and facing -1.